The format editor's refusals, the messages it gives when it will not do an edit, always come out in one fixed language, whatever language the user has chosen. They should follow the current language, as the rest of the programming windows are starting to do. Without that, a user working in another language meets messages they may not be able to read.

Today FormatEditor is built from the format file path alone. It keeps m_path, m_formats, m_selected and m_pending, but nothing that says which language to speak, so any refusal text it produces cannot follow the user's language. ScheduleEditor and the weekly window are moving to a shared Texts type from app/Texts.h. The windows now take Texts in place of a std::function<QString(int)>. I give FormatEditor the same kind of argument: the constructor takes Texts, defaulted to Texts(), and stores it in m_texts. The default keeps existing callers and tests that pass only a path compiling. I use Texts rather than a raw callable so the editors and windows all share one type.

The FormatEditor implementation still has to build its refusal messages through m_texts. I still need to check its source for every hard-coded refusal. FormatEditorWindow should pass its own texts into m_editor. A test should build the editor with a non-default Texts and check that a refusal comes back in that language. It should also check that a path-only editor still works.